When I launch the app and then open a file, the empty untitled document that launch created stays behind as an extra tab. Opening a file while the key window is an untouched, blank untitled document alone in its frame should have the file's window replace it, the way a text editor behaves.

Today `openDocumentWithContentsOfURL` adds the new document and, when displaying, makes its window controllers and shows its windows. It never looks at what is already on screen, so the blank untitled window the app makes at launch lingers. I'll add a private helper, `replaceableDocument`, to decide what can be replaced. It qualifies only when the key window's `TabFrame` holds exactly one window, that window's document has a single window controller, and `isUntouchedUntitled()` is true. I pick the candidate before adding the new document, but only when `display` is set. I close it only after the new window is shown, so the frame is never left empty. I hold it in a `QPointer` and re-check `isUntouchedUntitled()` at that moment, because showing windows might delete it or change its state.

The header comment on the open method needs to describe this behaviour. One session test assumed the launch's untitled document survives opening a.txt. It now has to create its own untitled document with `newDocument()` and assert that its URL is empty. A further test should check three things: opening a file from a fresh launch leaves a single tab, an edited untitled document is kept, and an untitled document that shares its frame with other tabs is not replaced.